When the program asks "Neue Eingabe? ja/nein", it reads the whole answer word into memory before checking it. A user, or a pipe feeding standard input, can send one huge word with no white space, and memory grows without limit. The question should cost a fixed, small amount of memory whatever the answer's length. Everything else should behave exactly as it does now: same stream states, and only an exact "ja" continues.

Right now Fortsetzen prints the prompt, returns false early when the prompt could not be shown, and then does `ein >> Antwort` into a std::string and compares it with "ja". That extraction keeps the whole word, so an answer of any length is allocated in full. All I need is one bit: whether the word was exactly "ja". So I'll read the word myself and keep only a running match flag and a length. To stay faithful to `operator>>`, I build a std::istream::sentry, which skips leading white space and, probably as it already does, flushes the tied stream. I then walk the streambuf with sgetc/snextc and stop at the first character the stream locale's ctype facet classes as space. That white space stays in the input. At end of input I set eofbit.

Capping the read with a width or ignore() wouldn't work. A width splits a long word into several words, and later reads would see the rest of it. The edge cases are an empty stream, where the sentry fails and I return false; a prefix like "j" or a longer word like "jaa", which the length check rejects; and a word ending at EOF, which is still accepted. One gap remains: unlike `operator>>`, I don't set failbit when zero characters were read. The sentry already covers that when no word is left. A test should pin "ja", "jaa", "ja" at EOF, and the rest of the input left unread.